Menu items built from team and member names lose their "&": Qt reads it as a keyboard-shortcut marker, so "R&D" loses its ampersand and "a&b" makes B pick that item. Names from the forum should appear exactly as written and give no item a shortcut key.

Today `QSkinMenu::addItem` probably hands the caller's text straight to the `QAction`, and Qt treats a single "&" as a mnemonic. So the character disappears from the label, "&&" collapses to one "&", and "a&b" binds B to that item. These strings are names coming from the forum, not labels the application writes, so none of them should carry a shortcut. I'll escape every "&" by doubling it before the text reaches the action. Stripping the ampersands instead would change the name shown to the user. Doubling has to cover every occurrence, including runs like "&&", which must become four.

The test adds "R&D", "&&" and "a&b". It checks that each action's `iconText()` equals the original name. Qt probably derives `iconText()` by removing mnemonics, so it shows what the user sees. Then, with the menu open, it presses B and checks that no item is chosen: the menu is still visible and `pop` returns 0.